When the open document's file is deleted on disk, the editor holds the only remaining copy of its text. Today, if the user has not edited it, the window shows no unsaved marker, and closing or switching documents drops the text without asking. A deleted file should count as unsaved: the title should show the asterisk and leaving should ask first. Separately, pressing Reload after an outside change should ask about discarding only when the user actually edited the text here.

Today CheckDocumentFile only shows the file-changed bar and passes whether the file is missing. It leaves the editor's modified state alone. So an untouched document whose file vanished still reports IsModified() false, the title has no leading '*', and AskSaveChanges lets the window go without a question. I want the deleted case to set the forced flag through SetModifiedFlag(true) when nothing is modified yet, then refresh the title with UpdateTitle. The forced flag already survives undo, which is what I need here, because the text is now unique even though the user typed nothing.

Forcing the flag has a side effect in ReloadChangedFile, which asks rsReloadDiscards whenever IsModified() is true. It already asks when the buffer is merely forced modified, because FForcedModified feeds IsModified(), and the existing test expects that question. That is wrong: text kept from before the change is exactly what the user means to replace. So I split Scintilla's SCI_GETMODIFY check out into a HasEdits() method on TEditor. IsModified() becomes the forced flag OR HasEdits(), and Reload asks only on HasEdits(). Real edits still get the question.

The tests need to pin down three things. After a deletion, IsModified() and the title's '*' both equal edited || deleted. While the deleted notice is up, AskSaveChanges returns false and shows exactly one dialog. Reloading a forced-modified but unedited buffer shows no dialog, so that test no longer queues a Yes answer.